The program always opens on the welcome page. Someone who has already read it has to click "Continue" every time before reaching the drives page. The welcome page should offer a way to stop showing it at start. That choice should be remembered between runs, so the program opens straight on the drives page afterwards. The choice also has to be reversible: from the About window the user should be able to bring the welcome page back, and the page should show that it is still switched off at start so it can be turned on again.

Today the TfmMain constructor always calls SetCurrentStep with csWelcome, so every launch lands on the welcome page. btnAboutClick just calls TfmAbout::ShowForm(this) and ignores the result, so About has no way to send the main window anywhere. Fixing this takes three parts. TfrWelcomeFrame gets a "don't show again" box that reports the user's choice. The settings store a ShowWelcome value, and the constructor chooses csWelcome or csDrives from it. About offers a link that closes the window with an answer, and btnAboutClick switches on that answer to go to csWelcome. I put the settings write in the main window, not in the frame, so the frame stays a plain widget that only emits ShowAtStartChanged.

The tricky case is seeding the box from settings when GetStepFrame builds the page. If setting the box emitted the toggle, the saved value would be written straight back for no reason. So SetShownAtStart uses a signal blocker and only a real click saves the choice. When the user returns through About with the page switched off, the box has to show as ticked, and clearing it must set ShowWelcome back to true. The About result means About must return distinct codes. Since I am adding a result anyway, I also pass whether an update window exists, so the update check link only appears where the program can check.

The main-window test should pin the whole round trip. Clicking the box on the welcome page clears ShowWelcome. After LoadSettings the value is still cleared, so a new TfmMain opens on csDrives. Clicking the About button and then the welcome link inside the modal dialog, driven from a zero-delay timer, returns to csWelcome with the box ticked. Clicking the box again turns ShowWelcome back on. Afterwards the test has to delete the settings file, reload, and reset the language to "en", because the other cases expect a file that names only the language.